The node quadrature gets slow when each node carries many values. Every interval's contribution is currently multiplied into the whole running sum, once per stencil node, so a node's values are swept over several times, once for each interval that uses it. With large n, this cost dominates. The integrals should come out the same up to rounding, at roughly one pass over each node's values. Only the last six nodes are kept, and that has to stay true. Calling Total partway through a run must still give the integral so far without changing the state.

Today, whenever an interval is committed, AddInterval works out that interval's weights over a stencil of up to kStencil nodes and then, for each of those nodes, runs a loop of length m_n that adds h·w[j] times the node's values (read through Values) into m_sum. Total does the same for the intervals not yet committed, writing into a copy of m_sum. A node sits in several intervals' stencils, so its n values are multiplied and summed once per interval that uses it. The stencil logic is cheap and scalar. The cost lies entirely in those repeated length-n sweeps.

The fix I want is to collect scalars first and touch vectors later. AddInterval should only add h·w[j] into a per-row weight array, m_weight, indexed like the rows of m_f. A node's values then go into m_sum once, through a new AddNode, with the sum of its weights, at the point when no further interval can use it. That point is when its row is about to be overwritten. In Add, once m_count is at least kStencil, the row m_count % kStencil holds node m_added. So I flush that node, zero its weight, and bump m_added before copying in the new values. This is sound because every later interval, committed or pending, has first at or above the new last minus (kStencil − 1), and the leaving node lies below that. Keeping the old layout and just caching products would not remove the repeated sweeps. Adding each node once with one combined weight also keeps the "same weights for every integrand" property that the header promises.

Total must stay const. So it copies m_weight into a local array, lets the pending intervals add their weights into that copy, and then adds every node from m_added to last with its local weight into out. Start has to reset m_added and clear m_weight. Values goes away, and I should check that nothing else calls it. The header's comments and member notes need updating to say that committed intervals now live in the weights and m_sum holds only the nodes already added.

A test should compare Total against a direct evaluation of the same rule on a smooth integrand, within rounding. It should cover runs with fewer nodes than kStencil, exactly kStencil, and many more. It should call Total in the middle of a run and check that later Adds and Totals are unaffected. Restarting with Start should give clean results. Another check is that an integrand equal to the sum of two others integrates to the sum of their integrals, to rounding.